When a token is wrapped over many lines and the scanners find many matches inside it, masking takes quadratic time. Every match is laid over every line piece. Such input should be masked in roughly linear time, and the redacted output should stay exactly the same.

In WrappedTokens, after Shapes and BareJWTs fill `found` for the joined text, each find is mapped back through `from` to a range in the original text. Then every entry of `pieces` is walked, and the overlap with each piece is pushed as a span. That costs finds times pieces. A long wrapped word with a find on each line makes it quadratic. Finds that overlap also push the same piece ranges again.

My plan is to merge `found` first with MergeOverlapping, which sorts by begin and joins spans that overlap but not spans that only touch. That gives the same result when the spans are later applied. After that, the finds are sorted and disjoint, so one cursor `p` can move forward past pieces ending at or before `fb`. The inner loop then starts at `p` and stops at the first piece whose begin is at or past `fe`. This relies on `pieces` being in ascending order and not overlapping, which I should confirm. A merged span might reach past `from`'s range, so I should check that `f.end - 1` stays valid. Empty spans are still skipped. Tests should check that a multi-line wrapped token with many finds gives the same output as before, including finds that touch and finds that nest.